The fuzz target for browser command expansion checks that the address lands once in each spot where a file or URL code appears, or is appended in quotes when there are none. Today it uses a fixed multi-byte marker and skips that check whenever the input line contains a \x01 byte. Fuzzed inputs with that byte therefore never exercise the placement check. The check should run for as many inputs as possible and still count places exactly.

Right now the harness expands the command with the fixed address "\x01ADDRESS\x01". It counts matches with repeated find calls, each starting one past the last hit. It only asserts when exec holds no \x01, because otherwise the line itself could spell part of the marker and throw off the count. So the fuzzer never tests any input holding that byte. The multi-byte marker with overlapping search is also harder to reason about than it needs to be.

I'll choose the address as a single byte the exec line doesn't contain, scanning upward from 1. Then std::count on the expanded line gives the number of places exactly, and <algorithm> has to be included. Edge cases: if every byte from 1 to 255 appears, marker reaches 256 and the check is skipped. I also skip when the chosen byte is '%', '"' or space. '%' belongs to the code syntax, and '"' and space are part of the quoting the appended form uses, so they could collide with the expansion's own output. The existing asserts stay the same. The count must equal codes, or 1 when there are none, and with no codes the line must end with a space and the quoted address.